When the camera disappears during a recording, the AVI file is not finished before the device-lost error is reported. The recording should end cleanly with the frames it already holds, index and sizes included, so that a caller reacting to the loss finds a complete, readable file.

The class header declares the record thread (recordThread, recordThreadId, recordDone) and the frame loop (runFlag, frameThread). When the frame loop sees the transfer end, it clears runFlag, posts WM_TOVIRA_FRAME with TOVIRA_ERR_DEVICE_LOST, records the error and reports the loss. Nothing on that path ends a running recording. A caller who reacts to the message, for example by opening the file, can get there before the record thread has finished it. The record thread is the only thing that writes the AVI. So the frame loop should not finish the file itself. It should tell the record thread, and the loss should be posted only after the recording has ended.

I plan to add EndRecordingForLostCamera, called by the frame loop right before the post, and a volatile LONG recordCameraLost that the frame loop sets and the record thread reads. The record thread then ends with a lost-camera reason through the single end path in the recording source file. My guess is that the frame loop has to wait on recordDone, which needs a look. A test should lose the camera mid-recording and check that the file is finished when the message arrives. It should also check the case where no recording is running.